Monsters never get their AI behaviours. A monster built from its type ends up with an empty behaviour list, so it never sleeps, wanders or fights by a behaviour. Each monster should receive the behaviour stack for its archetype from the game's loaded data when it is set up. Its behaviours also need to hear every game event the actor receives and the notifications meant for it, with the notified entity passed along.

Right now `SetUpFromMonsterType` recalculates stats and gives starting items, but it never attaches any behaviours, so `behaviors` stays empty unless a test adds them. After setup I want to call `AssignBehaviors` with the prototype stacks from `gGameServices->GetBehaviorStacks()` and `type->archetype`. I guard on `gGameServices` because actors can be built without services. Whether this should also run when `loading` is true probably needs a look at how a saved actor restores its behaviours. If it should not, I would need to gate it. For now I leave it unconditional.

The behaviour interface is moving to `OnNotifyCurrent`/`OnNotifyOther`, both taking the other `Entity*`, so `Notify` forwards `other` to the current behaviour too. Events need a route as well. The listener base gains an `ObserveEvent` hook, which the event system calls before the handler lookup. I override it so each behaviour's `HandleEvent` runs, resetting the params read position before each one and once more at the end, so the actor's own handler reads from the start. Tests should pin down that a set-up monster has its archetype's behaviours, that notify codes go to the current behaviour and to the others, and that every behaviour sees an event whether or not the actor's class handles it.